The CUDA render tests keep refusal of null buffers and bad block sizes in two separate tests: one for the full render step and one for placing a frame at the canvas origin. The two tables are not symmetric. The step table has no negative block size case, although the placement table does. Each test also repeats the same loop and log assertions. I want one table-driven test that covers both entry points with the same set of refusals. It should state plainly that the step and the placement refuse alike, and it should match how the OpenCL tests are organised.

Right now CudaRender.NullBuffersAndBadBlockSizesAreRefused calls GPURender. Its cases are a missing running result, a missing source, a missing destination, a missing resize target for a frame with an offset, and block size 0. Each case expects status 512, exactly one "CUDA Assert: " line, and the invalid-value text prefixed with ":GPURender] :: ". A second test, PlacementRefusesNullBuffersAndBadBlockSizes, calls PlaceFrameOnCanvas with the tag "SmartRenderGPU". It checks a missing source, a missing canvas, block size 0 and a negative block size, expects the same status and count, and uses the ":SmartRenderGPU] :: " prefix. The two tests are nearly identical, yet only the placement one tries a negative block size. That gap is the main thing I want closed.

The OpenCL tests are being reshaped the same way. They get one case table tagged with a Render/Placement call kind, "step, …" and "placement, …" labels, and a four-buffer array commented as running result, source, resize target (the canvas), destination. I'll follow that layout for CUDA so the two backends read side by side.

The merged test keeps the four-slot buffer array and adds a call-kind field. Placement cases put their source in the second slot and the canvas in the third, and leave the other two null because PlaceFrameOnCanvas never receives them. The loop builds the ResizeKernelParams once from the case's offset and then calls either GPURender or PlaceFrameOnCanvas. The expected log line is built per case, and the only part that differs is the function tag in the prefix.

I also considered a parameterised gtest. It would split the output into separate tests, but it means more boilerplate than the existing plain-loop style, and the labels already say which case failed. I'm keeping the loop. I also thought about expecting a single prefix-free string. That would stop checking that each entry point logs under its own name, and that check is worth keeping.

Edge cases. The "no resize target" step case has to keep its offset of -3. With a frame at the origin, the step probably doesn't need the resize buffer at all, and then the case would not be refused. All placement cases use offset 0, which matches "the frame at the origin". The new "step, negative block size" case expects the same 512 status and invalid-value text as block size 0. I'm assuming the step validates block sizes the same way placement does, since placement already refuses -16 with that text. If it turns out not to, the new case will expose a real inconsistency rather than the test being wrong.

What the test pins down: for every case across both calls, status 512, exactly one assert line, and the cudaErrorInvalidValue string under the right function tag. All of this happens without a device and before any allocation, because the buffers are dummy pointers that are never dereferenced. I'll update the leading comment to say the refusal holds both for the step and for placement via the resize kernel alone. I'll rename the test so the name says the same.